The batch gallery tool makes every thumbnail with a fixed worker setup. Users cannot say how many thumbnails to make at once. It should honour a user-given job count and otherwise use one worker per core, with the same output whatever the count.

Right now main builds frmThumbnails with no arguments and then hands the raw argument list to BatchMain, which does the parsing. The thumbnail maker now takes its worker count at construction, so main has to know the jobs setting before the run starts. That means parsing the arguments in main first. BatchMain probably parses them again on its own. I'm leaving that as it is, because ParseArguments has no side effects and BatchMain still owns the usage errors, help and version output.

I pass WorkersFor(parsed.settings.jobs) rather than the raw number, so that 0 turns into the core count. That count is capped at 64 and falls back to 1 when hardware_concurrency reports nothing. If the parse fails, settings.jobs should keep its default of 0, and a throwaway frmThumbnails is built before BatchMain reports the error. It's worth checking that this constructor is cheap. Tests should show that -j 1 and -j N produce identical galleries, that 0, all-zero values and values over four digits are rejected, and that the usage text lists the option.